The raster line conversion tests, and the raster line sources and sample tests next to them, do not follow the project's formatting style. Some short functions sit on one line. Trailing comments are preceded by two spaces. Continuation lines are aligned under the opening bracket instead of indented. Some rows in the test-case tables run long. Please bring these files in line with the house style, so that the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change, and every test must keep checking exactly what it checks today.

In this test file the layout follows a different style from the one the project now uses. The helper `Largest` keeps its body on the same line as its signature. The closing `}  // namespace` and several `EXPECT_EQ` lines, such as "the mean, not the blue byte" and "alpha takes no part", have two spaces before the trailing comment. The `SCOPED_TRACE` concatenation in `EveryPairBothWays` continues on a line aligned under the open parenthesis. In `KnownConversions`, the `cases` table mixes rows that fit on one line, rows broken after the expected-input list, and rows whose wrapped half is aligned two columns in.

The cause is probably plain drift. These files use a layout that puts short bodies inline, uses two-space comment padding and aligns continuations. The current style wants function bodies on their own lines, one space before trailing comments, and continuation lines indented one step rather than aligned. Because the neighbouring raster sources and the sample tests have the same symptoms, I treat this as one formatting pass over the group, not as a fix to one file.

I will run the project's formatter over the files rather than edit them by hand. A hand edit would fix the spots I notice and miss the rest, and the next formatter run would then rewrite things anyway. The other option the code suggests is to change the style settings to match these files. I reject it, because the rest of the project presumably already follows the current style, and bending it for a handful of files would spread the inconsistency instead of removing it.

Some spots need a careful look after the run. In the `Case` aggregate initialisers, each row must still hold the same name, kinds, direction flag, input values and expected values in the same order. Only the wrap point and the continuation indent should move, for example putting `{ 0, 0, 255, 255 }` on its own indented line. Hex literals such as `0x12345612` and `0xFFFFFFFF` must stay exactly as written. The trailing comments must stay attached to the same assertions, because they explain why each expected value holds, for instance that 32-bit channels do not wrap the sum. In the sibling sources, the long `magnitude` initialiser in `LineBytes` will now break before the `=`. A `&&` condition in `GetLine` will start its continuation line with the operator at plain indentation. These are layout changes only, and the logic stays the same.

The same pass has to cover the other files that share the drift. In the abstract line source, one-line accessors such as `GetValue`, `GetBitsPerPixel`, `GetChannels`, `GetPalette`, `FreeLine` and `PackedBytes` gain full bodies. The RGB and RGBA source gets the same treatment, and the buffer and sample tests get the same comment and continuation fixes. Anything else in the group that the formatter touches should go in with these files, so the tree ends up consistent.

No new test is needed, since nothing about behaviour changes. The existing suites, including `EveryPairBothWays`, `KnownConversions`, `KnownPixels` and the buffer and sample tests, should build and pass unchanged, with the same cases and the same expected values. I would also run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.